Opening a desc with many files is slow. For every section row, each key's line is looked up against the file's text through a sorted per-file key index. With many keys and long files this costs too much at load time. Opening should find the same key lines as before, in one cheap pass per file.

Today readDescFile reads a file per row. fillSectionRow is handed a KeyLineIndex built over that file's lines and looks each schema key up in it. finishLoad takes only wasModified. The index keeps folded copies of each line's start, sorted, so it can follow edits. Open desc never edits the text, so that upkeep is waste here. I plan to match all keys at once with a byte tree, KeyLineScan. It walks each line from its first byte and stops at once on a line that starts no key. It also works over string_view lines, so values can be read with KeyValueView instead of copying strings. I still need to check whether the values get copied later anyway.

To carry the per-file state between steps, I add a private LoadedFile struct. loadFiles, readDescFile, fillSectionRow and finishLoad all get it by reference. The forward declaration of KeyLineIndex then goes away. Tests should pin down that the scan agrees with FindKeyLine. That means an empty key matches no line, and when several lines carry a key, a later line wins. Keys that are prefixes of other keys should also be found, and keys missing from the text (kNoLine) should give a blank value.